The table tests under X11 leave two behaviours unchecked. First, the check that a chosen column set is ticked with the icon, or marked active without it, covers only the columns menu. Nothing confirms that a chosen filter in the filters menu is marked the same way, or that the other filters stay unmarked. Second, when the owner's callback deletes the table during a header click, nothing checks what the frames' processing reports. A stale or extra answer coming from the deleted table would go unnoticed. Both gaps should be covered.

The frame lambda in the fixture sets the clock, updates root twice and calls root.process(), but it throws away the returned value. So a test cannot tell whether a click was handled, or by whom. I'll keep the nonzero answers in a vector member, answers, next to clock. Keeping only the nonzero ones means an idle frame adds nothing and the expected sequence stays short. Later I can check it as a whole list instead of counting frames, which would be brittle because click_on likely runs several frames.

In the deletion test, the else branch sets owner.delete_on_next and then clicks the "Rings" header. I'll clear answers just before the click. The expectation is a single page_action::HANDLED, which comes from the header button taking the click. The table goes away partway through a later frame, and it should add no answer of its own. Comparing the whole vector catches both a missing HANDLED and a second, spurious answer from the deleted object. The existing checks, that held is null and only the background child remains, stay as they are.

For the marking test, I'll extend the loop so each row names its menu as well as the text and whether it is marked. The pair becomes a std::tuple, so I need to include <tuple>. After choosing "Compact" from columns_menu, I also choose "Gas giants" from filters_menu. Then I check both columns entries and the three filters "Has moons", "Gas giants" and "100% rock". Only the chosen column set and the chosen filter should be marked. That pins down that choosing a filter doesn't clear the column tick, and that filters follow the same rule: icon with with_icon, active without it. The owner.seen.mask check stays just after the columns choice, before the filter choice can affect it.